The main window opens at a fixed position and size on first run. On a small screen the status bar or the grid's character field can end up off-screen, and on a large one the frame looks cramped. A first run should fit the screen, centred and taking most of it. Two more faults: when a file is forwarded to a frame that is minimised and was maximised, the frame comes back as a normal window, not maximised. A newly opened or forwarded document also does not get the keyboard, so the user has to click into the grid before typing.

Today the constructor hard-codes the first-run placement: a move to 258,284 and a resize to 791,611. That fits the screen it was designed on and nothing else. On a small laptop screen the bottom of the frame, including the status bar, falls below the available area. So I want to derive the placement from the primary screen's availableGeometry. The size is four fifths of each dimension, but at least 800 by 600, and never larger than the available area. The frame is then centred within that rectangle, offset by its x and y so that taskbars on the left or top are respected. QGuiApplication::primaryScreen can be null in odd environments, so I fall back to a 1024 by 768 rectangle. The min and max clamps keep the 800 by 600 floor from ever exceeding a screen smaller than that. I put this in its own PlaceForFirstRun so the constructor reads plainly.

OpenForwardedFiles calls showNormal when the frame is minimised. That drops the maximised state, which is the bug. Clearing only Qt::WindowMinimized from windowState brings the frame back to whatever state it had, maximised or normal. I prefer this over tracking the previous state myself, because the state flags already carry it.

For focus, CreateEditorWindow maximises the subwindow but never hands focus to the hex grid. I set focus on editor->Hexed() right after showMaximized. A forwarded open may reuse an already open document rather than create one, so after OpenFileList I also focus the active editor's grid through a small FocusActiveGrid helper. That helper is also useful for the new Ctrl+Tab document stepping in another part of the frame. It does nothing when there is no active editor.

Tests should cover three things. A first-run window's geometry must sit inside the available screen rectangle. A frame that is maximised, then minimised, then receives a forwarded open must come back maximised and not minimised, with an active editor. That editor's grid must hold focus; I check hasFocus or QApplication::focusWidget, since focus can be unreliable under offscreen platforms.